The exec-after-init check can pass when the child never actually exec'd into sleep. If the program does not show up within the wait, we still count its descriptors and may report success. The check should only pass when the exec really happened.

Today exec_after_init forks a child that should exec sleep. It calls run::wait_for, polling /proc/<pid>/comm for "sleep\n" with a 2000 limit, then throws the result away. It goes on to read /proc/<pid>/fd and sets row.ok from fds > 0 && inherited == 0 alone. If the exec fails or is slow, the fd listing belongs to the pre-exec child, or to a process that is about to _exit(127). That listing can hold descriptors and still match no log file or queue, so the row passes without testing anything.

The smallest honest fix is to keep wait_for's boolean and require it in row.ok. I'm assuming wait_for returns whether the predicate came true, which I should confirm. The note can stay as it is. A test should force the exec to fail, for example with a bogus program path, and expect the row to fail.